The post EQ (tilt shelves and notch) filters one sample at a time through a mono process(), so a voice playing two channels with the same settings runs every section twice per sample pair. The voice also hands every setting over at every sample, and each setter is an out-of-line call that usually ends up changing nothing. I want a way to run left and right together through the post EQ in a single pass. Each channel must come out bit-for-bit equal to what its own separate mono unit would produce. The per-sample setter calls should also get cheap, because this is a hot path.

Today the .cpp file defines setTilt, setNotchFrequency and setNotchDepth. Each one clamps its input with clampOrLow and passes it to a file-local storeIfMoved. That helper keeps the old value when the move is smaller than the tolerance: 0.001 for tilt and depth, 0.01 for notch frequency. Only when the value has moved does the setter recompute coefficients through updateTilt or updateNotch. Because the voice calls these every sample, the cost of the call itself matters. I'll move the setters and storeIfMoved into the header as inline members, with storeIfMoved as a private static. The SafeClamp include then belongs in the header and no longer in the .cpp.

For stereo, I don't want to just run two mono units inside a wrapper. The Biquad header already has lane types, BiquadLanes, BiquadLaneCoefficients and BiquadLaneState, which filter two channels in one pass. So PostEq gets lane coefficients for the low shelf, high shelf and notch. Whenever updateTilt or updateNotch recomputes the scalar coefficients, a small helper, inBothLanes, copies each of b0, b1, b2, a1, a2 into both lanes. That keeps the lane coefficients in step with the scalars at every point where they change. The stereo path also needs its own filter memories, separate from the mono lowShelf, highShelf and notch states, so that mixing process() and processStereo() calls can't corrupt either path. reset() has to clear the new states alongside the old ones. Probably the enable/disable toggle relies on reset() to clear state, so that switching off and on clears both forms the same way.

processStereo has to mirror process() exactly: it returns early when disabled, and it uses the same gates, tilt above 0.01 in magnitude and notchDepth above 0.001. The shelf order must be the same, low then high, followed by the notch, and the result is cast back to float at the end. Any difference in order or gating would break bit-exactness.

The test should run one stereo unit next to two mono units through a long stretch of changing settings. Tilt should sweep while the notch frequency rises. Depth should fall to zero periodically so the notch switches out and back in. The unit should be disabled briefly and re-enabled. The check is zero mismatches on either channel, compared exactly and not within a tolerance.